Several import tests each carry their own copy of the code that reads table rows as comparable text and that turns a holder import's refusals and outcome counts into comparable lists. These copies can drift apart. Each should be written once and shared, and a statement that fails to run should report the database's error.

Today ImportCellsTest and a second import test fixture each define a rows() helper that runs a query and renders every value in brackets, NULL as <NULL>, joined by '|'. A third fixture's contents() does the same inline. Both import fixtures also format each Refusal as line|holderNo|code|column|detail and collect counts over the five HolderImport outcomes in a fixed order. None of these copies reports why a query failed. I move the row rendering into a free function, rowTexts, in the shared test support code, so the fixture that is not a RefusingSiteTest can use it too. It takes a QSqlDatabase and adds lastError() to the failure message.

The refusal and outcome formatting depends on HolderImport, so it belongs in RefusingSiteTest as static helpers. The importing fixtures already derive from it. That means RefusingSiteTest's header now includes HolderImport.h. The outcome order must stay Ignored, Inserted, Updated, Kept, Failed, so existing expectations still hold. The existing tests are the check: their expected rows, refusals and counts must come out unchanged.